When the Qt canvas draws a wrapped paragraph, each word becomes its own glyph-run draw, plus separate line draws when the word is underlined or struck out. Long rich-text views therefore make far more paint calls than they need. Consecutive plain runs in the same font and colour should be drawn together. The pixels must stay exactly what drawing each run on its own, in order, produces today. That covers neighbouring runs that overlap, underlines that meet the next run's descenders, and both opaque and alpha images. A test should show this equivalence.

Right now `QtCanvas::DrawText` replays a cached text's glyph runs directly for every call. It sets a clip only when the ink could leave the rectangle. `QtTextCache::Draw` then strokes any underline or strike-out with a flat-cap pen. A paragraph of many short runs turns into one `drawGlyphRun` per word. I want to keep the glyphs of consecutive runs, merge them into a single `QGlyphRun`, and draw that when something forces it. The triggers are a change of font, flags or colour, a clipped or filled draw, a laid-out draw, or destruction of the canvas. Batching through a `QTextLayout` would change shaping and pixels, so replaying the kept glyph positions is the safer route.

The hard part is ordering. Held lines are drawn after all held glyphs. If a later run's ink reaches an earlier run's underline, the order is reversed and descenders could end up under the line instead of over it. So I flush before holding any text whose ink meets the held line area. Holding lines as rectangles needs them to be exact solid rectangles. The text cache has to measure this once by drawing each line alone on scratch, and return nothing when any pixel is partly covered. Antialiasing also rules out holding lines. A run with a fill, or one that needs a clip, flushes first and then draws the old way. A colour change flushes too. Glyph runs that differ in raw font or flags within one text flush between themselves. The ink check in the cache must also skip empty scratch images, so that whitespace runs do not lose their ink box.

Other code has to follow. The canvas needs a destructor that flushes, and copying must be deleted so held state is not drawn twice. `Flush` becomes an override, so the markup painter probably has to call it at the points where it hands the painter to other code. Those callers still need a look.

The test should draw the same sequence of words twice, once through one shared canvas and once with a fresh canvas per word, and compare the images. The words should overlap slightly and mix underlined and plain text, two colours, a filled run, two baselines, and a descender-heavy word pushed back across the previous underline. It should run on both premultiplied ARGB and RGB32.